The draw-API tests are padded with long runs of near-identical EXPECT_EQ lines: three separate checks on the bytes peeked back from the ring after DlPutBytesReversed, four on font heights, and four more on widths and heights that should come out zero for missing images. They read as noise and bury the behaviour they are meant to document. I want each of these groups stated as one compact check, with the same values covered and the tests' meaning unchanged. That way the files stay short and the intent is obvious at a glance. Other test files are getting the same tidying.

Right now RawBytesGoInLastFirstAndOnlyWhenTheyFit checks DlPeekByte(0), (1) and (2) one at a time against 3, 2 and 1. MeasuringGivesZeroForMissingFontsAndImages checks FontHeight for fonts 5, 0, 1 and 3 against 0, 8, 19 and 24, and then checks four missing-image lookups for zero one by one: ImageWidth(5, 1), ImageHeight(5, 255), ImageWidth(7, 0) and ImageHeight(39, 0). Nothing is wrong with what these check. They are just repetitive.

For the peeked bytes and the font heights I will collect the results in a std::vector<u8> and compare it against the expected vector. On failure gtest prints both vectors, so I still see every value in one message, and this needs an include of <vector>. Braced initialisation rejects narrowing, so this only compiles cleanly if DlPeekByte and FontHeight return u8. That is probably the case, but I still need to check it. For the four missing-image lookups I will sum the results and expect zero. A sum is simpler than another vector, but it only works if these functions never return a negative value, which is probably true if they return unsigned widths. The cost is that a failure no longer says which lookup was non-zero. I accept that, because every one of them should simply be zero.

The values pinned down stay the same. The ring holds bytes in reversed order, font 5 is missing while 0, 1 and 3 have their heights, and unknown image indices and slots give zero. The image 5/0 size check and the text-width checks are not part of this tidying. The test must still fail if any single one of these values changes.